When an event starts, the per-event channel state is never set up. The empty channel of an event without carried storage, the cross-sections, and the initial channel and lake volumes are all left as a TODO. Event-based runs with channel routing need this channel initialisation at event start so that routing and mass balance begin each event from a correct state.

In event_start_step, after the block that copies the overland exchange clocks into ov_chan_exch_next and ov_chan_exch_last, there is only a TODO. It lists the channel constituent clocks and accumulators, the empty channel for events without carried storage, the cross-sections, and the initial channel and lake volumes. So at each event start the channel keeps whatever state it had, and nothing recomputes its volumes. The channel module now has real routing (channel_step, init_channel_state using ex_section and channel_water_volume). The event-start work belongs there, beside that code, rather than inline here.

I'll call one channel_event_start(s) after that block and add the include of channel/channel_steps.h. That function has to exist and be declared in that header, which still needs a check. I'll narrow the TODO so it names only the constituent clocks and accumulators under CHAN_CON_TRANS, since those stay unimplemented. The snowpack TODO after the branch stays as it is. A test should run two events and check three things: the channel is emptied when no storage is carried, the cross-sections are recomputed, and the initial channel volume matches the state at event start.